The checking helpers in the shared header for the x87 differential test and the fuzz target report mismatches through googletest, and the header includes gtest itself. That ties the fuzz target to the test framework, even though it only wants the same comparisons of x87 results against SoftExt. The helpers should have no dependency on gtest and should report every mismatch as readable text that either caller can use. The unit tests must still fail with the same detailed messages, and the random-operand test must still stop early once things go wrong, so a real bug does not bury the log.

Today ExpectSame, CheckBinary and CheckUnary raise failures directly with ADD_FAILURE. Each message gives the operation, the hex parts of the operands, and the x87 and software results. For faults it gives the two fault codes, and for comparisons the comparison index. The helpers also cover the sign test and the conversion to double. Because of this the header has to include gtest. The random test in the test file relies on HasFailure() to stop its 300000-iteration loop once the first mismatch appears. The conversion checks, CheckFromDouble and CheckFromInteger, are called the same way, so they probably report through gtest too.

The simplest framework-free channel is a std::ostream& passed into each helper, with one line per problem ending in '\n'. A callback or a returned bool would also work. But a stream keeps the current message text unchanged and lets the fuzz target write to stderr or a buffer and abort when it is not empty. The header then needs only <ostream>, and gtest comes out. ExpectSame takes the stream first, and the Check* functions take it last. Every call site needs a look, including the conversion helpers and the fuzz target, which must now supply a stream and decide how a non-empty report becomes a crash.

In the tests, each case collects into a std::ostringstream and ends with EXPECT_EQ(report.str(), ""). A failure then prints the whole list of mismatches in one message. The random test can no longer use HasFailure() as its stop condition, since nothing fails until the end. So I stop once report.tellp() reaches 4000 characters. That gathers a few mismatches instead of only those from the first failing iteration, while keeping the output bounded. The edge-operand test loops over a fixed set, so it runs to completion without a cap. The final UINT64_MAX check stays a direct EXPECT_TRUE, because it lives in the test file and the test file may use gtest.

What the tests should pin down is unchanged: on correct arithmetic every report is empty, and any divergence in rounding, faults, ordering, sign or conversion shows up as a line naming the operands in hex.